When the configured code page is single-byte and the configuration file is saved as UTF-8 without a BOM, accented text in that file is read with the wrong encoding, and nothing tells the user. A warning should name the file and explain how to fix it: save it in the code page, add a BOM, or set CodePage.

The code already detects UTF-8 text in scripts. InspectEncoding reports an EncodingIssue, and EncodingFinding turns that into a Finding with a problem_kind. The configuration file is never checked this way. With a single-byte CodePage, a UTF-8 config probably decodes as mojibake without any message. I plan to add ConfigurationEncoding(path, page). It reuses InspectEncoding with the same flags I'd pass for a text file. It also needs a new problem kind, config_utf8_text, kept separate from utf8_text so the message and any handling can differ. The message names page.name() and uses CaminhoMensagem for the path, in the same Portuguese wording the other findings use.

The function returns an empty Finding in three cases: the code page is multibyte, the inspection fails, or the issue is anything other than kUtf8Text. An unreadable file is probably reported somewhere else. The caller that loads the configuration still has to call this function and emit the finding, and I need to check that. Tests should cover a UTF-8 config under a single-byte page (warns), the same file under a UTF-8 page (silent), a file with a BOM, and a plain ASCII file.